The sources follow no single layout. Pointer stars sit sometimes by the name and sometimes by the type, short switch cases share a line with their return, and K&R parameter lists are crammed onto one line. Every edit therefore brings whitespace noise into review. I want the launcher, the menu reader, the PCX decoder and the environment lookup brought to one automatic formatter's style, so formatting stops being a manual concern. The inline assembly routines must come through byte for byte unchanged, and the built program must behave exactly as before.

The launcher today mixes styles. Declarations are written as `const char *s` and `FILE *file`. The switch in `next_key` maps scan codes to `KEY_UP`, `KEY_DOWN`, `KEY_ENTER` and `KEY_ESCAPE` with each case and its return on one line. Functions such as `text`, `wrapped` and `draw_list` carry their K&R parameter declarations on the same line as the header. The menu, PCX and environment sources and their headers share the same habits. I want to run the formatter over all of them at once, so the project settles on one style in a single pass and later changes carry only content.

The real risk is the `#asm ... #endasm` bodies in `set_mode`, `bios_key`, `plot`, `fill`, `put_char` and, in the environment file, `far_byte`. The formatter does not know these blocks are assembly. It would reindent them, and it could join or split tokens in ways the assembler rejects. So I fence each of those functions, header included, with formatter off and on comments. That keeps the assembly and the one-line K&R headers of those routines exactly as they are. I would rather fence whole functions than only the asm lines, because the K&R header just above is where the formatter's output looks strangest.

For the K&R functions that are plain C, I let the formatter have its way. It keeps the first parameter declaration on the header line and puts each further one on its own line. `main` goes further and gets every declaration on its own line. The result is odd, but it is still valid. Turning these into prototypes would tidy things up, but it changes how the functions are declared. That may matter to this compiler, which is probably why these files stay K&R while the menu reader uses prototypes. Either way, it is a semantic change and does not belong in a formatting pass. Fencing every such function would defeat the point of adopting the tool.

Include sorting swaps `dosenv.h` ahead of `menu.h`. `<stdio.h>` was already included after `menu.h`, yet `menu.h` declares `vl_read_menu(FILE* file, ...)`. So `menu.h` probably gets `FILE` on its own, and the new order should compile the same. I still need to confirm that each header stands alone before trusting the sort. Elsewhere the changes are cosmetic. The trailing comments in `struct vl_section` lose their alignment. The 16-entry `screen` palette table in the PCX decoder is reflowed to four entries a row. The long header-validity condition in `vl_pcx_open` is rewrapped. The values and the order of the tests stay the same.

Beyond the sources themselves, the formatter's configuration has to agree with what it produced: left-aligned pointers, sorted includes, and case bodies on their own lines. Otherwise the next run undoes this pass. Any other source files in the project need the same treatment, and any other asm routines need the same fences.

To check the work, the strongest test is that the compiled objects or the final executable come out identical before and after, since apart from the swapped includes no token outside whitespace and comments should change. The assembly inside the fenced regions must match character for character. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatter check on every build is worth adding so the style does not drift again.